When saving a straightness measurement fails, the view only puts "The measurement could not be saved." in the status line. The user gets no dialog and no reason, such as a full disk or missing permission. The failure should be announced in a warning that says why, as the other measurement views are meant to do.

Right now TStraightnessMeasView::saveFile calls Controller().saveFile with the chosen file name. If that returns false, it calls ShowState with "SeriesFileNotSaved" and stops there. The status label is easy to miss, and it says nothing about the cause. The file writer now records why an atomic write failed, for example no space or access denied. The shared SaveFailureMessage helper turns that recorded reason into text for the current language. The circle, squareness and straightness views are being switched to this helper, so this view should use it too and not build its own wording.

I add a QMessageBox::warning on FFrame with the title Tr("Error", "Error"). Its body is SaveFailureMessage built from FFrame.Context().Lang, with the label text that ShowState has just set as the headline. That keeps the status line and the dialog consistent. The status line stays as it is.

The earlier return for a cancelled dialog is untouched, so cancelling still shows no error. A test should trigger a failed save, perhaps under a file size limit as the circle test does. It should check that the warning opens with the state text followed by the reason, and that the existing file is left intact.